Queries the UI will open soon each cost their own round trip today. They should instead be read ahead, riding along with whatever statements go out next on the connection. A read-ahead query that fails must not abort the round trip or undo the caller's own statements; that query is simply run again on its own later. The memory of which statements need their strings sent untyped must stay correct while this happens.

Right now a guarded run treats every statement alike. The first failed result stops the run. It is then retried with strings untyped, or it raises. The memo key is built from every statement's text. If I append read-ahead queries to a run, one bad query would fail the caller's own work. It would also make the memo key depend on whatever happened to ride along. So I give Statement a mayFail flag. The failure scan skips flagged statements, and their results come back failed. keyOf and the hasStrings check also ignore them, so retries and the memo depend only on the caller's own statements.

A read-ahead query that already needs untyped strings cannot learn that from a mixed run. So I add an untypedStrings flag that forces untyped encoding on every attempt. I also add needsUntypedStrings and learnUntypedStrings, keyed like a statement run alone, so the session can check and record it itself.

Tests should check a few things. A failing flagged statement leaves the others' results intact. A mixed run's memo key equals the key of the same run without the flagged statements. A forced untyped statement is encoded untyped on the first try.